The Fretboard Designer has no fret count of its own. It takes the count from the main window, and it can say nothing until a count is typed there. Users want to set the number of frets in the designer itself, validated and remembered like its other inputs, without changing the main window's count.

Today makeInputs builds the designer's inputs beginning with txtStrings, and no input carries a fret count. The model takes nFrets from the main window's record. With a record that has no frets, the status reads "Type the number of frets in the main window." I am adding a txtFrets input, "Number of Frets", as a Count ahead of the strings input. Its read accepts only a whole number from 1 to kMaxFrets and sets in.frets, and text writes in.frets back. I reuse the kStrings grouping the strings input uses. The unreadable message gives 1 to 32766, which must match kMaxFrets, so that constant needs checking.

On the model side, reload copies the record's nFrets into txtFrets whenever the record has at least one fret, and followRecord does so only when the record has at least one fret and its count changes. The board is then laid out with the designer's own count. Tests should pin several things: the default of 24 with an empty record, taking 22 from the record, an edit to 36 that does not touch record.nFrets, and a followRecord with no record change that leaves 36 in place.